Graph curves drawn on screen with a pen two or three pixels wide are slow to paint. Each segment goes through Qt's full wide-line stroker, and a thin wide line costs roughly ten times what a one-pixel line costs, so graph windows with long curves redraw sluggishly. Thin wide solid lines on screen images should paint much faster while covering the same band of pixels. Printer and PDF output must keep the true stroke. Very short segments that are drawn as dots must keep their round look.

Today `QtPainterCanvas::line` hands its mapped endpoints straight to `painter_->drawLine`. `polyline` builds a QPolygonF and goes one of two ways. With a solid pen and more than `kPiece` (16) points, it splits the polygon into QLineF segments and calls `drawLines`, because `drawPolyline` grows faster than its length. With a short polygon or a non-solid pen, it calls `drawPolyline`. In every case the pen that `applyPen` set is used as it stands. When that pen is a few pixels wide, Qt's stroker builds and fills an outline with round caps for every segment. For the curves of the graphs this is the dominant cost, around ten times a one-pixel line.

On a raster target I can get the same band of pixels more cheaply. I draw the segment several times with a cosmetic zero-width pen, each copy shifted along the segment's unit normal. The offsets are `k - (strokes-1)/2` for k from 0 to strokes-1, which centres the set of strokes on the true line. The number of strokes is the device width `pen_.width * sx_`, rounded and at least 1. I add a helper `thinStrokes()` that returns 0, meaning "use the true stroke", in these cases:
- the pen is not solid;
- the width is not positive;
- there is no paint engine;
- the engine is not `QPaintEngine::Raster`;
- the device width is above 3.5 pixels.

Checking the engine type is what keeps printers and PDF on the exact stroke. I prefer this over caching a flag at `begin`, because the painter might be re-targeted.

A second helper, `drawThin`, takes an array of lines. It sets a thin pen in `pen_.colour` and restores the saved pen at the end. It collects the offset lines in a QVarLengthArray and flushes them through `drawLines` once 60 or more have gathered, so a long curve does not become thousands of separate calls. Any segment shorter than the pen width is a dot, and its round cap is all that shows. Parallel hairlines would turn it into a short dash, so for those I switch back to the saved pen and draw the real stroke. I also compute the normal by dividing by the length. Routing zero-length segments through the dot branch means I never divide by zero.

In `polyline` the condition changes. A short polyline now takes the thin path too whenever `thinStrokes()` is non-zero, so it gets split into segments. Non-solid pens still go to `drawPolyline`. Wide pens on raster, and all printer output, keep the existing behaviour. `line` goes through `drawThin` with a single segment. The header needs the two new private declarations.

For tests I would draw into a QImage with a 2- or 3-pixel pen. I would check that the painted band across a horizontal, a vertical and a diagonal segment has the expected thickness. I would check that a dot-length segment still comes out round. I would check that the pen is restored afterwards, and that a 1-pixel pen yields a single stroke. A QPdfWriter or printer target should still get the true stroke, and a 4-pixel pen should not be split into strokes.